Several test and benchmark files each carry their own hand-written helper for building a crowded sample town, and the copies have drifted apart: different seeds, different piece mixes, different size assumptions. Some of them loop until a fixed number of buildings is placed, which never ends on a grid with no room left. The scene cache tests also still read the world's row and column counts as plain fields and still rebuild the path network by hand after each edit. I want one shared, reliable way to make sample towns, used by all of these files, with the scene cache tests still passing to the pixel.

In the scene cache tests I currently build towns with two local helpers. `makeTown` uses a 45 by 80 world and scatters 900 random pieces of four kinds, with Path listed twice, at random rotations. It then tries 100 random buildings and calls `rebuildPathNetwork`. `makeFullTown` paints the sixteen road shapes in 4 by 4 blocks along the top row of the grid, with `left = 4 * mask` and no wrapping. That only fits when there are at least 64 columns. It then fills every empty square with a random piece, falling back to Path when the drawn piece does not fit. Last, it keeps calling `placeBuilding` until 100 succeed. On a small or already full grid that last loop never ends.

The benchmarks each have their own `makeFullTown` with the same idea but different details. One wraps the road-shape blocks over several rows, adds Track corners, and retries a fitting piece up to eight times. Another uses seed 14 and gives about one building per 36 squares. Keeping three copies means a fix in one never reaches the others. So I move town building into one shared support module. It will have a full-town recipe and a random-town recipe, and each file asks for what it needs. The shared full-town builder wraps the road-shape blocks and skips them if they would not fit the rows. It retries a few draws so that large pieces are not crowded out. It places buildings with a bounded number of tries, so a crowded town gives up instead of hanging.

I could have kept the local copies and only patched the building loop in each. But that leaves the drift in place, and any later fix would need three edits. Tuning one shared helper through recipe fields like seed, piece count and building count keeps each caller to one line. In this file, `makeTown` becomes a call to `makeRandomTown(45, 80, ...)` with the same seed argument, 900 pieces and 100 buildings. The local `makeFullTown` simply goes away, and any use of it here picks up the shared one.

The towns will not be square-for-square the same as before. The draw order and the piece list probably differ, and I still need to check the random-town recipe's default kinds. For these tests that is acceptable, because they compare the cached frame with the direct frame of the same world. They ask for zero differing pixels, not a particular picture. What matters is that the towns still hold every piece kind, overlapping placements and buildings.

The world also changes around these tests. Its row and column counts become accessor calls, so `freeForBuilding` and the middle-of-grid calculation in `EveryFrameKindThroughTheCacheIsTheDirectFrameToThePixel` must call `rows()` and `cols()`. The shared builder wraps its work in a `World::Batch` so the path network is rebuilt once when the town is whole. That probably means single edits now keep the network current without help. If so, the explicit `rebuildPathNetwork` after each random edit in `RandomEditsMatchToThePixel` is redundant, and I drop it. I should confirm that placing and removing tiles and buildings really does update the network on its own.

Once that call is gone, `RandomEditsMatchToThePixel` pins something stronger than before. After every tile, building or removal edit, with no manual rebuild, the cached frame must still match the direct frame exactly. The frame-kind tests must still report zero differing pixels on the new towns. The shared builder itself should finish on small or crowded grids rather than loop.